The Settings window has no way to choose the interface language. The app always follows the system language, so anyone who wants a different one is stuck with it. The General tab should offer a language choice: "System", which shows which language that currently resolves to, followed by each supported language under its own name. The choice is kept and takes effect from the next start.

The General tab builds its rows from a fixed table of label and control pairs: first day, days to show, sync every, and default reminder. Each row gets a break and a buddy label. ApplyLanguage then gives all those labels one shared width so the controls line up. I'll add a language label and combo box as members, built with Named like the others, and append them as a fifth pair in that table. That keeps them in the same flow and buddy handling instead of placing a one-off widget. The shared-width loops in ApplyLanguage need the new label too, or the combo box will sit out of line.

ApplyLanguage also fills the combo box, much as it refills the reminder combo. A signal blocker stops the refill from firing SettingChanged, and it restores the current selection by its data. Item 0 carries an empty string for "System", so choosing System stores nothing an older version wouldn't recognise. WireEvents sends currentIndexChanged to SettingChanged. With an extra row, the default 640×520 window probably crowds the General tab below its status lines, so I'll raise the height to 560 and leave the minimum size alone. A test should check six entries with "System (English)" first, that picking "it" is stored, and that other edits don't write a language key.